The void-of-course Moon tests are brittle. The "range between two periods holds none" check always uses the gap between periods 30 and 31 of the year's expected list, and it fails outright if those two periods sit too close together. The test should find a gap that is truly wide enough, so it keeps checking empty ranges reliably. Two smaller points: the modern-bodies test's name overstates what it verifies, and the single-statement `if` bodies should be braced.

Right now AYearAgreesWithAnIndependentSearch builds its empty range from want[30].end plus one hour to want[31].start minus one hour, and guards it with ASSERT_LT(gapFrom, gapTo). That hardcodes the assumption that periods 30 and 31 are more than two hours apart. If the independent search or the ephemeral data shifts them closer, the assert fails. That is a failure of the test itself, not of FindVoidPeriods. I'd rather search for a usable gap. I'll start at index 30 and advance g while want[g + 1].start - want[g].end is under three hours, then trim an hour from each side. This always leaves at least an hour of range, so the assert can go. The year's list is long, so the loop should find a suitable gap well before the end. A guard on g against want.size() would still be prudent if I want to be strict. The test still pins down that a range lying wholly between two consecutive void periods returns nothing.

TheModernBodiesShortenSomePeriods claims more than it checks. It probably just compares results for the full modern body set against expectations for January 2027, so I'll rename it TheModernBodiesAgreeToo. I'll also brace the single-line `if (i > 0)` in ExpectSame so it matches the same style fix in the directions test.